The time a meter spends without its serial port is counted from each loss only until that meter's next row. If the port reopens well before that row, the gap is overstated. It should be counted up to the moment the port comes back, so run statistics report outages truthfully.

In RunStats, seconds_without_port is documented as running "from each loss to the next row". port_away marks that the last row was a loss, and the gap is probably closed in add_record when the next record arrives. The reopening of the port is a separate moment, and it can come well before that meter's next reading. So the count includes time the port was already open again. I'll declare end_port_loss(stats, elapsed_s) beside add_record and correct the field's comment. It only adds when port_away is set, measures from last_elapsed_s, clamps a negative span to zero, and clears port_away so add_record doesn't add the same loss a second time.

The view's new port_back calls it for both the meter's stats and the chart stats, the latter shifted by chart_offset_s, and checks the lost-port alarm there too. A test should lose a port, reopen it, then deliver a later row, and check that only the span up to the reopening counts. It should also check that calling it twice, or without a loss, adds nothing.